Large query results in the library's table builder use memory that nothing counts against the process's memory budget. The text blocks and the cell pointer table can grow without limit, so a huge result can exhaust memory and get the program killed. What the table holds should be drawn from the budget, and a query that goes past it should fail with an out-of-memory error instead.

Today TextArena keeps its texts in plain unique_ptr<char[]> blocks of at least kBlockSize each. The builder's cells_ is a std::vector<const char *>, and widen() rebuilds it as one contiguous vector. None of that memory is reported to the budget. A contiguous vector also has to reallocate and copy as it grows, so while it grows the old buffer and the new one are live at once. I'll make each arena block a BudgetedBlock. Its constructor takes the size from budget::take_or_throw and gives it back if the allocation itself throws. Its destructor returns the size to the budget. The blocks are non-copyable, so each one is returned exactly once. cells_ becomes a PageArray, which I expect also counts its pages against the budget and grows without moving the cells already stored.

widen() then has to resize a fresh PageArray and copy rows through data(). That only works if PageArray's data() gives contiguous storage across rows, which I need to check. TableStorage's cells change the same way. Tests should show that the budget returns to its starting value after a table is freed. They should also show that a budget too small for one block throws without leaking what was taken.